The soak test ShutdownUnderLoadFinishesWhatItTook is timing-dependent. It starts a fast and a slow load run, waits a fixed 700ms, and then sends SIGTERM. The test means to check that the service finishes every request it had already accepted when shutdown began. But nothing confirms that the service has actually accepted all the slow requests by that point. On a slow or busy machine the signal can arrive before they are running, and the test then checks the wrong thing or fails at random. Before sending SIGTERM, the test should wait until every slow request is verifiably in progress.

Right now the test sleeps 700ms after starting both async load runs and then signals the process. The only thing tying the signal to the service's state is that sleep. The helper `children(pid)` already walks /proc. It parses each stat file after the last ')' and keeps the pids and states whose ppid matches. So the test can see direct children, but a slow request shows up as a shell that the service starts, with a `sleep` command under that shell. That makes it a grandchild, and `children` can't count it.

I'll split the /proc walk into a general `processes()` that returns pid, ppid, state and the command name, and rebuild `children` on top of it. The name is the text between the first '(' and the last ')'. Taking the last ')' is what the code already does, and it still matters because a comm can contain parentheses. An entry with either bracket missing is skipped, the same way a missing ')' is skipped today. On top of `processes()` I'll add a counter: a process named "sleep" counts when its parent's parent is the service pid. The lookup is quadratic, but /proc inside a test is small, so that's fine. Matching the name exactly means that other commands run by the fast requests aren't counted.

In the test I'll keep a short 300ms sleep so the fast runs get going as well. Then I'll poll with `testutil::eventually` until the count is exactly 8, allowing up to 20s, and only after that send SIGTERM. An exact 8 probably matches the number of requests the slow run issues. That config needs checking when I make the change. If it's different, the wait will never succeed and the test will fail through the ASSERT rather than hang.

The assertion itself is the pin: shutdown can only begin once all eight slow commands are visible as the service's grandchildren. After that, the existing expectations still apply. An echo call made after the signal gets a 503, and the work the service already took has to finish.